The unit tests have grown past what is worth keeping, with several cases spread over different suites that go over ground other tests already cover. One of these is the DwEbmlParseMsg case that writes a message with one tag of each destination kind and parses it back. It should go, along with similar extra cases elsewhere. The suite should end up smaller and quicker to read and run, with no real loss of coverage of EBML message parsing.

Today FillsEveryDestinationKind builds a 16-byte-initial DwEbmlBuffer with a DwEbmlWriter. It writes a negative number, a string, an unlisted tag 99, a near-max unsigned value, a UUID, and a container holding one numeric tag. It then calls parseMsg with INT32, STR, UINT64, UUID and BINARY destinations, plus an INT32 for tag 7, which never appears. It checks the values and the container's raw bytes ("86 81 06"). It also checks that the string points into the buffer rather than a copy, that the absent destination keeps 77, and that the parser ends at the end. Everything is in one large case that is hard to scan, and I judge its coverage to be spread across the other parser tests. So I am dropping the whole case rather than splitting or rewriting it. The same pruning is happening in sibling test files.

Before I drop it, I need to check that nothing it alone asserts is lost. The comment on MalformedDataFails says texts are checked for their use in place. The in-place pointer check lived in this test, so I have to confirm that MalformedDataFails or another case still checks this. If none does, that comment needs adjusting. The same goes for skipping unlisted tags and leaving absent destinations untouched: both probably need a look elsewhere before I call them covered.

Nothing outside this test should need to change. Helpers such as hex and the std::memcmp include may lose their only user here, so I'll check whether they become unused and drop them if they do. The remaining tests, from BadPayloadsFailWithoutLeavingThePayload onward, stay as they are.